The Linux TCP table reader only reports IPv4 connections. Dual-stack sockets talking IPv4 through mapped addresses count as IPv4; plain IPv6 sockets, including listeners on ::, are dropped. A block list that names IPv6 prefixes therefore never sees the connections it is meant to catch. The table should also report native IPv6 connections, marked as such and carrying their full addresses. IPv4 rows, dual-stack ones among them, should come first and IPv6 rows after them. The ordering should be the same whether the kernel is read in one walk or per family.

Today RowFromMessage takes an AF_INET message as is. For AF_INET6 it keeps the message only when the source is v4-mapped and the destination is v4-mapped or unspecified. Anything else returns false, so the row is skipped. The test states this directly: the plain IPv6 client and listener have no row, and the total count is two IPv4 listeners plus 301 clients and their 301 accepted ends. That filter is the reason IPv6 traffic cannot be watched at all. The firewall side now builds v6 watched prefixes next to the v4 ones, and these need rows to match against.

I'll keep the dual-stack branch exactly as it is, so a mapped socket still fills dwLocalAddr and dwRemoteAddr from the last word. Every other AF_INET6 message becomes a native row: native6 is set and the 16-byte source and destination are copied into the new localAddr6 and remoteAddr6 arrays in TcpRow. The v4 fields stay zero on these rows. Callers that only read the v4 fields then see 0 and do not mistake an IPv6 peer for an IPv4 one. I prefer a flag to relying on family alone, because family is already AF_INET6 for mapped dual-stack rows and cannot tell the two apart.

Ordering matters because callers were written against an IPv4 table. The per-family walk already asks IPv4 first and IPv6 second, so IPv6 rows land last naturally. The one-walk dump interleaves families, so I'll hold IPv6-family messages in a member vector, laterRows_, and append them once the dump finishes. That buffer is keyed on row.family, so dual-stack mapped rows wait with the IPv6 ones too. The ordering is therefore by socket family, not by native6. The buffer must be cleared before the walk and again after it. It must not be appended when the walk fails, and when the kernel refuses one-walk the code falls back to per-family, so stale rows must not leak into that path. The header comment on Walk should say the IPv4-first order holds for both modes.

Other code that consumes TcpRow probably assumes every row is IPv4. It still needs a look: the teardown path and anything that matches block-list addresses should honour native6. Otherwise an IPv6 row with zero v4 fields could match a prefix that covers 0.0.0.0.

The test has to accept the IPv6 connection so that the accepted end exists. The total should then be the old count plus three: listener, client and accepted end. The client's row should be found by cookie with native6 set and dwRemoteAddr zero. The listener's row should also be native6 and in the listen state. The dual-stack row must remain non-native. Running it parameterised over both walk modes checks that the two paths agree.